Counting the weighted rows of a column sorts key-and-weight records with a bucket sort that always needs a second buffer as large as the rows. On processors with AVX2 this leaves performance unused: the keys-only path already has a fast in-register quicksort, but the weighted records do not. I want weighted counting to sort its records in place with vector instructions where the processor supports them. The scratch buffer should only be needed where the processor lacks them. Small inputs should keep the current route, and the counts and sums must stay exactly the same.

Today summed_rows fills a scratch array of KeyedRow, each holding a uint64_t key and a double signed_weight that is negated for class 1. It then allocates a second large_scratch buffer of the same length and passes both to sorted_sums. That function runs bucket_sort_runs and feeds each sorted run to GroupSums::add_run while the run is still in the caches. The spare buffer is always allocated, even when a better sort would not need it.

The sort code now has a vector quicksort for records. It is declared as sort_records_vectorized over a 16-byte-aligned KeyedRecord made of a key and a payload. It sorts in place with AVX2 and returns false, doing nothing, when the processor lacks AVX2. To use it here, KeyedRow has to be that type, so I make KeyedRow an alias of KeyedRecord and rename the weight field to payload at its uses in GroupSums. The comment about the sign bit carrying the class moves onto the alias. I keep the alias rather than renaming every use, because it keeps the local meaning of a row readable.

sorted_sums should then own the choice of sort. If n is at least a small threshold and the vector sort succeeds, I pass the whole sorted array to add_run once and finish. Otherwise I allocate the spare buffer inside sorted_sums and fall back to bucket_sort_runs as before. The allocation moves out of summed_rows, so the spare pages are only touched when they are needed, and summed_rows' comment now speaks only of the rows' scratch. The threshold is 256 rows, since below that the quicksort's setup costs more than the bucket sort.

GroupSums sums each key's weights exactly, and the order within a key does not matter. I should still check that one add_run call over all n rows groups the same way as many per-run calls. The comment will say that either order gives the same sums, and I want add_run to confirm that a key never spans a call in the bucket path. One edge case is the padding value: the vector sort pads partly filled registers with the key 2^64 − 1, and every key must be below it. Keys of non-NaN values are, and NaN rows already go to missing before sorting. Empty and tiny inputs take the bucket path because of the threshold.

Tests should pin down that both record sorts, the bucket sort and the vector quicksort at each width the processor has, return a permutation ordered by key. The sizes should cover every n up to 100, for partly filled registers and held records, plus sizes around the bucket boundary. The key shapes should include sorted, reversed, all-equal, single-bit differences, and random keys kept below the padding value. Counting results should also match between machines with and without AVX2.